Peak bridging runs on every display curve, and today it is a plain one-point-at-a-time scan. I want it to use SSE so it keeps up with the other curve kernels, which already do. The output must not change at all: each point must match the current scan bit for bit. That includes bridging in place with the output aliasing the input, plateaus, peaks near the top end, very long reach, and curves holding NaN, infinities or signed zeros. Display results must not shift when the instruction set or the build changes, so this exactness matters as much as the speed.

Right now `bridge_peaks` copies `level` into `bridged` unless they alias. It then walks k from 1 up to `kLast`. A point counts as a peak when it is at least its left neighbour and strictly above its right one. When the previous peak p lies within `reach[p]` of k, every point between them is lifted with `keep_max` to the line lp + ((j−p)/span)·rise. In place this still works because a peak is never lifted, so the peak tests read original values. Both stages do one point per step.

I plan to split the work into two passes. The first finds the peaks four at a time: load here, left and right, AND a `cmpge` with a `cmpgt`, then pull the indices out of the movemask into a small uint16 array, with a scalar tail near `kLast`. Only after that does the code copy, and then it walks pairs of neighbouring peaks. Each joined span has its line built four points at a time from the same operations in the same order: offset divided by span, times rise, plus lp. I keep the true division rather than a reciprocal, because anything else would break bit equality. `keep_max(b, line)` maps onto `_mm_max_ps(line, old)`, which returns old on a tie or a NaN, just as keep_max does. A comparison of offset < span masks the last vector step so it never changes a value at q or beyond. The vector loop also runs only while j + 4 still fits in `DISPLAY_BINS`, and a scalar tail finishes the span. That matters for the peaks packed near the top end.

The NaN behaviour falls out of the comparisons. A NaN is never a peak and never makes its neighbour one. An infinite peak can give an infinite or NaN line, and for a NaN line the max must then keep the old value. Signed zeros are the case where the max operand order matters.

The test should compare against an independent scalar scan written with a plain `line > b[j]` lift, using `same_value` at every bin. It should cover noisy sinusoids at two noise levels, a plateau, a cluster of peaks by the top end, and NaN, ±inf and ±0. Each case runs with both the normal `bridge_distance()` and a reach of 600, so every neighbouring pair joins. It checks both a separate output and in-place use. I assume `DISPLAY_BINS` is 512 and `kLast` is 511, since the reference scans up to 511; that probably needs a check.